When the chorus and the modulation LFO are both running, the effect loop steps each of them with its own call every fourth frame. That costs two out-of-line calls in a hot per-block loop, and the loop body gets harder to optimise. I want both LFOs advanced together in one call. The results have to be bit-identical to stepping chorus and then mod in order, and that includes how the two draw from the shared hum random source.

Right now all of the stepping logic lives in the body of EffectLfo::step. It does the phase advance, the hum jitter drawn from humSource, the shaping, and the held/target/ramp update. The render loop calls it once for the chorus state and once for the mod state, each guarded by its own on flag. I'll move that body into an always-inlined stepOne in an anonymous namespace. step becomes a thin wrapper around it, and a new stepTwo calls stepOne for a and then for b. With both bodies inlined into a single function, the compiler can schedule them together, and the caller makes only one call. I'm not rewriting the math into interleaved lanes. Keeping the order a-then-b is the simplest way to preserve the sequence of draws from the shared RandSeed, because each humanised LFO draws from it when its cycle wraps.

The caller needs a new branch, taken when chorusOn and modOn are both true. It lazily fetches both input structs, calls stepTwo, and copies out the outLanes and ramp values. The existing branch stays for the cases where only one LFO is on. The test should compare stepTwo against two plain step calls over thousands of steps. It should check every state field bit for bit, plus the RandSeed state. The cases should cover no hum, both LFOs humanised at fast rates, and one LFO at rate zero, so that the wraps and draws happen at different times.